Stepping the physics world is slower than it should be once a scene holds many bodies and contacts. Each step re-sorts every body for the broad phase from scratch, even though bodies barely move between steps. It also sorts the full list of candidate pairs. The impulse solver then recomputes per-contact quantities on every iteration, though they cannot change within a step. I want the step to be noticeably cheaper for large scenes. Results must stay exactly the same, including the order in which pairs are built, so that simulations remain reproducible.

Today `buildPairsBroad` computes the bounds, resets `sweepOrder` to the identity and runs `std::sort` on it by `minX` every step. It sweeps for overlaps and pushes each pair as a 64-bit key with the lower index in the high half. It then sorts the whole `candidatePairs` vector so that `buildPair` runs in a deterministic (lo, hi) order. In `stepLocked`, the `resolveManifold` loop runs `ITERATIONS` times over every manifold. Each time it recomputes the lever arms `rA` and `rB`, the effective mass `k` and `1.0f / k` for every contact point, and divides by `contactsCount` twice.

Those per-contact quantities depend only on contact positions, the contact normal, body positions, inverse masses and inertias. None of these change during the impulse iterations, because `integrateVelocity` and `correctPositions` run only after them. So I compute them once per manifold in `initializeManifold` and store them in a vector parallel to `contacts`. `resolveManifold` then reads them. The expressions stay exactly as they are now, so the cached `k` and `1/k` are bit-identical to what each iteration computes today. The division by `contactsCount` becomes a multiply by 1 or 0.5. The count is 1 or 2 here, and dividing by a power of two equals multiplying by its reciprocal in IEEE floats, so `j` and `jt` do not change. The parallel vector has to grow when the manifold count grows. I size it from `contacts.size()` whenever it is too small, and `ClosePhysics` must free it the same way it frees `contacts`.

For the sweep order, sorting from scratch throws away the fact that last step's order is nearly right. I keep `sweepOrder` across steps and repair it with an insertion sort, which is close to linear on nearly sorted input. When the body count changes, the old permutation no longer covers 0..n-1, so I rebuild and `std::sort` it as before. If bodies are swapped but the count stays the same, the stored order is still a permutation of valid indices, and the insertion sort just does more work. With equal `minX` values, the tie order may differ from what `std::sort` gives. The candidate set probably does not depend on tie order, and the pairs are reordered afterwards anyway.

Rather than sorting 64-bit keys, I group the candidates by their low index with a counting sort into `pairCount`, `pairFill` and `partners`. I then sort each small group by the high index and call `buildPair` group by group. That yields exactly the lexicographic (lo, hi) order the full sort produced, so manifold order, and with it solver order and results, stays the same. The groups are tiny, so their sorts are cheap. An alternative is to drop the ordering step entirely and build pairs in sweep order. That would make results depend on sweep order, which I don't want.

For edge cases, `initializeManifold` still returns early when a body is missing, and `resolveManifold` returns early in the same case, so the unfilled entries are never read. For two static bodies `k` may be zero and `inverseK` infinite. That value is stored but never used, because `resolveManifold` bails out on the zero combined inverse mass before reaching it.

A test should run a stack-and-pile scene for many steps under the old and new code and compare positions, velocities and angular velocities bit for bit. It should check that manifolds come out in the same order. It should add and destroy bodies mid-run so the sweep order gets rebuilt, and grow the contact count so the cached terms get resized. It should also call `ClosePhysics` and reinitialise to confirm nothing stale leaks into the next world.